The supplier editor test about a refused save is hard to read and hard to debug. It runs two unrelated refusals, another workstation holding the data file and a simulated full disk, through one loop. The loop is full of flags: an optional guard, a trigger created and dropped only for one case, and per-pass resets of the balance, the messages and the open windows. A failure does not say which case broke. I want this test to cover just the busy-file refusal, written as a plain sequence: the message shown, the editor left open with its input, nothing stored, and the same save passing on retry.

Today `EditorSaveRefusedForAnotherReasonSaysItAndCanBeRepeated` adds one supplier and loops over a two-entry `cases` table. Each entry has a `held` flag and an expected reason. Each pass resets `GYS_WFJE` to 100, opens the list, double-clicks the row to load `frmGysEdit` and types 0 into `GYS_WFJE`. It then either creates a `full` trigger that raises '磁盘已满' or emplaces an `OtherWorkstationWriting` inside a `std::optional`, and clicks `command1`. After checking the message, the loaded editor and the unchanged balances, it drops the trigger if there was one, saves again, and clears `messages` and unloads all windows for the next pass. Three steps branch on `held`, and nothing like `SCOPED_TRACE` marks which pass failed. That is the readability and diagnosis problem.

I'm narrowing the test to the busy-file case alone and renaming it `EditorSaveRefusedWhileAnotherWorkstationWritesSaysSoAndCanBeRepeated`, so the name matches what it checks. A scoped `OtherWorkstationWriting` in its own block replaces the optional, and `<optional>` is no longer needed. A single pass also means the reset `update`, `messages.clear()` and `ui::Windows::unloadAll()` at the end can go, since the fixture probably handles teardown. I still need to confirm that. The other option was to keep the table and add a per-case trace, the way the customer card test does. That would keep the trigger juggling, and the busy-file path is the behaviour that belongs to this editor. Whether a generic refusal like the full disk still needs its own test for the supplier editor is something I should check elsewhere before I drop it here. The customer card test already covers that shape of refusal for its own forms.

The edge cases stay the same. The `OtherWorkstationWriting` guard has to be released before the retry, so the block scope matters: the second `command1` click must happen after it ends. The first save must leave the stored balances at "100/500/5". The editor must stay loaded, so the typed 0 survives. Without the per-pass reset, the starting `GYS_WFJE` is whatever `addSupplier` stored, which is 100 here.

The test should pin down four things. There is exactly one message, "供应商资料未能保存：另一台电脑正在使用数据文件，这次没有改变任何数据，输入的内容仍然保留，请再试一次". `frmGysEdit` is still loaded. The balances are unchanged after the refusal. Clicking `command1` again with the same editor stores "0/500/5". Nothing else in the file needs to change.